Evaluating a policy creates and discards a very large number of small value nodes: strings, arrays, sets and objects. Each one currently goes through the general allocator on its own. That is probably a noticeable share of evaluation time, because the churn exceeds what the allocator's own per-thread cache keeps. I want node allocation to be cheaper during evaluation, with the public value API unchanged. Values must stay correct when one thread creates them and another drops them. Sanitizer builds must still report a node that is used after it was freed.

Today `Value::Node` has no allocation hooks of its own. Every `new ArrayNode` and its counterparts goes straight to the global allocator. Each release goes back the same way once the atomic refcount reaches zero. Nodes are small and come in only a few sizes. My understanding is that strings, arrays, sets and objects take 40 or 56 bytes. So the cost is not the size of each request but the sheer number of them, which is more than the allocator's per-thread cache absorbs.

I plan to give `Node` a class-level `operator new` and a sized `operator delete`. Behind them sit per-thread free lists with one list per 8-byte size class, up to 64 bytes. I will always allocate the rounded-up class size, so any block on a list can serve any request in that class. Because `Node` has a virtual destructor, the sized delete receives the dynamic type's size, and that gives me the class directly. Sizes of zero or above 64 bypass the pool entirely. I am choosing plain per-thread lists over a shared pool because a shared one would need locking or atomics on the hot path. The refcounts are already atomic, so nodes can cross threads. When a node is freed on a thread other than the one that made it, it simply joins the freeing thread's list. That is acceptable because a block is just memory.

Thread shutdown is the delicate part. The list state has to be plain data with trivial destruction, so that it stays usable while other thread-local objects are being destroyed, because those may still drop values. A separate thread-local object frees the cached blocks and sets a `released` flag when it is destroyed. After that point, deletes go straight to the allocator. I register that object lazily, only when the first block is kept, so threads that never free a node pay nothing. Each list is capped at `kPoolKeep` blocks, so a thread that drops a burst of nodes returns the excess instead of holding it indefinitely.

Sanitizer builds must bypass the pool completely. Otherwise a recycled block would hide a use after free from ASan, and TSan would likely see races that are not real. I will detect this with both `__has_feature` and the GCC `__SANITIZE_*` macros. The header needs `<cstddef>` for `std::size_t`. Any other place that allocates nodes through something other than `new` on a `Node` subclass is probably unaffected, but it is worth a check.

The test should create many values on one thread, drop them on a second thread while a third is creating more, and do this for several rounds. It should then check that the surviving values still hold their exact string and object contents. It should also check values created later on a fresh thread, since that thread may pick up blocks freed elsewhere.